When a channel's window levels follow no trend but swing widely and slowly, the levels are measured in units no coarser than the shapes' spread. With a small shape spread, ordinary training levels then land well beyond the limit that training windows are held within, and they get clipped as if they were outlying rows. The network never learns those levels properly. The spread-outlier limit is meant for genuinely outlying rows, not for the normal range of slow swings. Non-trending level scaling should keep every training level within that limit, while still measuring small level shifts finely.

In `channel_scaling`, a non-trending channel gets a level scale of `min(level_spread, shape_scale)`. This is deliberate: a level shift that outlasts a window, like the Nile's fall, should look large next to a row's ordinary departure from its window, so levels are measured in units no coarser than the shapes' spread. Trending channels keep `level_spread`. A floor of `mean_noise` then applies to whichever scale is chosen. Training windows are later passed through `scaled_windows` with `kTrainingLimit` (5 spreads) to hold back outlying values. When slow swings are wide relative to the shape spread, the shape-sized unit pushes ordinary levels past that limit, so training treats the normal extent of the channel as outliers.

My fix is to make the unit coarse enough that the farthest training level from `center` sits at most `kTrainingLimit` units away. I compute `widest` as the larger of `center - *low` and `*high - center`. The non-trending scale then becomes `min(level_spread, max(shape_scale, widest / kTrainingLimit))`. Taking the max with `shape_scale` keeps the fine unit whenever it already fits. Taking the min with `level_spread` keeps the old promise that the unit is never coarser than the levels' own spread. If `level_spread` is the smaller of the two, levels can still exceed the limit, and I accept that. I prefer this to loosening the training limit for levels, because that limit also guards the rows it was designed for. Trending channels stay on `level_spread`, and the `mean_noise` floor stays as it is.

Since `kTrainingLimit` is now used in `channel_scaling`, it has to be defined above it, so I move the constant and its comment there. The comment on `channel_scaling` also needs to state the new exception. If `widest` is zero, the max simply falls back to `shape_scale`, so nothing changes. I assume `low` and `high` bound the training levels around `center`. That is probably true, but it is worth checking how they are derived.

A test should build a non-trending channel whose slow swings are wide compared with its shape noise. It should check that the level scale makes every training level fall within `kTrainingLimit` of the centre. A second case should check that a step shift small enough to fit is still measured in `shape_scale` units. A third should check that trending channels keep `level_spread`.